When the particle data (data/particle.osk) or the spark texture (textures/spark.bmp) is missing, the program logs "Could Not Load Particle Data." and stops, but it exits with status 0. Scripts and launchers then cannot tell a failed start-up from a clean run. It should exit with a failure status.

The startup test removes each of the two particle files in turn and runs the program with "W4" and a 20.0 limit. It checks that errors.log contains "Could Not Load Particle Data." and does not contain "Engine Initiated Successfully.", and it expects the exit code to be 0. So the program already aborts initialisation when particle loading fails, but the failure path returns a success code. Probably the particle-load error just breaks out of start-up and ends up on the normal return path.

In the program, the particle-loading failure path needs to end with EXIT_FAILURE rather than 0. I'll use the standard macro from cstdlib instead of a hard-coded 1 so the test and the program agree on the value. The code that writes the error message probably stays as it is. The test should check EXIT_FAILURE for both missing files, to show the program ends by itself and not by the timeout. It should keep the existing log assertions. Other start-up failure paths probably need the same look.